The task list shows its texts only in Chinese: the root category "已转换", the "正在转换" node, the "等待" status and the column headers. English-speaking users get these untranslated. They should appear in the user's language, and the root category should stay translated for as long as the user keeps its default name.

Today kRootCategoryCaption is a plain Chinese literal written into a newly created store. TConvertedNode::GetCaption returns the stored caption verbatim, and the other task-list captions and column headers are hard-coded Chinese literals, so nothing passes through Qt's translation system. I want these texts in one context, "zembra::tasks::TaskList", so that lupdate collects them and QCoreApplication::translate resolves them at display time. Marking the constant with QT_TRANSLATE_NOOP keeps it a constexpr char array, which is why the header needs QtGlobal. The store keeps its Chinese value.

I do not want to translate the caption when it is written, because the store would then depend on the locale of whoever created it. Instead, TConvertedNode::GetCaption should translate the caption only when it still equals kRootCategoryCaption. A name the user chose must come back untouched. A test should pin down both cases: the default root caption comes out translated, and a renamed category comes out verbatim.